Right now the row-write checks trust some values blindly. When a before-post hook works out a value for the row, that column is written without checking whether another workstation changed it meanwhile. Only true stamps, such as who changed the row, should skip that check. A row posted twice inside a unit of work must be written with the columns of both posts and still be found as it was first read. A number taken for a new row should be taken again when the insert is refused as a duplicate and retries are allowed. Editing a row that another workstation deleted should be refused, and the row should drop out of the list.

Today the dataset decides which columns an update checks with a flag per column, `checked_`. It is set in `setValue` only when `posting_` is false. So a column the user typed is checked, and anything a before-post hook sets is written blind. The header comment says so: what the hooks set "is written without that check: the user never saw it". That is right for a stamp. It is wrong for a value the hook works out from the user's input. If another workstation changed that column meanwhile, our post silently overwrites it. The cause is that "set by the user" stands in for "worth checking", and that is not the real distinction.

I would rather make it explicit. Every column the write touches is checked against the value it was read with, or against the value already written, whoever set it. Only the columns named as stamps are exempt, through `setStampFields`. Keeping the `posting_` heuristic and adding exceptions would leave the default unsafe for every new hook. The check and the key building also belong with the writer. They are moving into a `RowWriter` that the dataset builds lazily from the table, the keys, the fields, the read checks, the stamps and the writable list. Anything that changes those (`setUpdateTable`, `open`, `setReadChecks`, `setStampFields`) resets it, and the old per-dataset scale and table-field caches go with it.

The existing "update finds the row as it was read" data table needs a way to say which kind of hook it runs. I keep the "SELLO" rows as stamps by declaring referencia a stamp field for them. I add "CALCULO" rows where the same hook value is a worked-out one. When referencia changed meanwhile to 'R2', the post is refused and the table keeps the other workstation's row. When the other workstation wrote the very value we compute, nothing conflicts and the post goes through. When nothing changed, it is written as usual.

The unit of work is the next edge. A row edited and posted twice before save must carry both posts' columns, contacto and referencia from the first and nota from the second. The write must be checked against the row as first read, not against the buffer after the first post. I still need to look at how the unit merges pending changes today; it probably keeps only the last post's column set. The test pins five cases. Changes to either post's column, or to the read-check column referencia, refuse the save and leave the changes pending. A change to an untouched column like importe does not. On success the stored row has all three values.

Numbering is another need. A before-write hook takes the number inside the write's transaction. When the insert hits a duplicate key and `retryDuplicateInserts` allows more attempts, the hook runs again and takes the next number. With two attempts the hook gives 3 then 4, and the row lands as 4. With one attempt the DuplicateKey error surfaces, the dataset stays in edit, numero is back to null and cliente still reads EVA. That means the hook's number must be undone so the row is exactly as posted.

Last, an update whose row another workstation deleted currently keeps the edit, which leaves the user mending a row that no longer exists. It should throw RowChanged with `gone()` true, drop the edit and reread. The test inserts row 43 behind the dataset's back, so the reread shows 42 and 43 and the table holds two rows.